When the main window starts, it lists the serial ports COM1 to COM99 that are present. It gives no sign that another program, such as a terminal emulator, already holds one of them. The user finds out only later, when the connection fails with "busy". The start-up survey should mark each held port with the name and pid of the program holding it, so the user can pick a free port straight away. This needs a window test to pin it down.

FormCreate logs the two heading lines and then, for every present port up to kHighestListedPort, the plain name from CommPortToString. I want each listed port to be "COM3", or "COM3 (in use by minicom (pid 4242))" when another program holds it. I'll build the line from the port-to-device lookup and the busy note in the platform layer. That is the same note the direct driver now appends to its "Device or resource busy" error, so both texts read alike. I'll do this rather than write a second holder check inside the window. A port whose device can't be resolved just keeps its bare name.

In the tests, the existing survey test links every fake port to /dev/null. Every daemon holds that, so once holders are reported those lines would pick up notes. I'll point the links at a plain file under the test's temp directory instead. For the new case I need a real holder. The flock-spawning PortLocker lives privately in the direct-driver tests, so I'll move it into a shared support header and pull it in there with a using-declaration. The new test then locks one virtual port and leaves another free. It asserts that only COM3 carries "in use by flock (pid N)" with the locker's pid, and that COM4 stays bare. It first asserts that the lock was actually taken, so the test can't pass by chance.